The zoom-fitting code mixes two jobs. Next to the pure arithmetic of which zoom fits a given area, it builds throwaway form windows to measure them and asks the primary screen for its geometry. So it cannot be tested without a GUI, and it measures windows separately from the window placement code, which already measures and caches them. The fitting code should be left as pure calculation.

Right now `windowSizeAt` builds a `FormWindow` for a form at a zoom, calls `adjustSize`, and returns its size. `startingZoom` then reads `QGuiApplication::primaryScreen()` and passes `windowSizeAt` into `zoomThatFits` with `kUsualFrame`. It returns `requested`, else `remembered`, else `kLowestZoom` when there is no screen. Without a request it quietly lowers a remembered zoom to what fits. When a request is too large it writes one line to `warnings` and uses the fitting zoom. Because of this, the file pulls in `form_window.h`, `QScreen` and `QGuiApplication`. It also measures windows a second time, apart from `WindowPlaces::windowSize`, which caches its results in `windowSizes_`. I'll keep only `fitFrame`, `largestZoomThatFits`, `zoomThatFits` and `zoomFillingScreen` here, each driven by sizes or margins passed in. The screen query and the start-up decision belong where the real windows live.

`WindowPlaces` and `WindowKeys` currently hold a whole `WindowSet` just to reach the windows. I'll pull the window array and `kAllForms` out into a small object of their own and hand that to both, so window measurement is usable without the full set. Every caller of `startingZoom` and `windowSizeAt` needs a look, since their home moves. All four branches of the start-up decision must survive unchanged, including the exact warning text. Tests should drive `zoomThatFits` with a fake size function and check that the greater width and the greater height of the Main and Play windows together decide the result. The start-up decision should be tested for each branch.